The frame-drawing tests spell out each expected frame as four separate one-pixel strips with hand-worked corner coordinates. The same pattern is repeated in the border-style tests, and the picture-tiling tests lay out their tiles one by one. This makes the expectations hard to read and easy to get subtly wrong at the corners, and it hides what each test is really claiming. I want the expected images written in terms of whole frames and tilings, so a reader can check them at a glance. The pixels each test demands must stay exactly the same.

Right now FlatRectIsAHollowOutline builds its expectation from four Box calls, top, bottom, left and right, all in kRed. FramesAwayFromTheOriginPaintColumnX2OfTheTopRow goes further: it uses eight boxes for the two-pixel frame and four for the one-pixel one. Each box has shortened ends, for example the top row starting at column 4 and the right column starting at row 3, so that the corner pixels come out in the right colour. The reader has to rebuild the corners in their head to see what is being asserted. The border-style tests do the same thing in their FlatFrame, ThinFrame and TwoPixelFrame builders.

The shape behind all of these is one ring. Top and left are a light colour; bottom and right are a dark colour that wins the top-right and bottom-left corners. I'm giving Image a helper that paints that ring from inclusive corners, built on Box, and rewriting the expectations with it. A flat rectangle is the ring with both colours kRed over 10,5 to 19,14. Each frame in the second test is a ring from X1,Y1 to X2−1,Y2−1. The one-pixel frame then adds a white run across row 2 at columns 12 to 13, because its top edge keeps the top-right corner and runs into column X2. The two-pixel frame adds only the single pixel at 13,12, since its right edge takes that corner. It also gets an inner green/red ring at 4,13 to 11,17. I'll add a short comment so the run into X2 reads as deliberate.

The risk is silently changing the expected pixels, so I'll check every corner against the old boxes. Box order matters: the dark right edge must overwrite the top-right pixel before any light fix-up is laid on top. The border-style tests become a single ring helper, with the thin variant adding the light pixel at 99,0. The tiling tests get a wrap-around picture helper in place of their per-tile loops. No test should change what it demands.